When the address bar's Web history is filled, History reads the current tab's address straight off a web view from the shared Browser list, and only if that view is not hidden. Closing a page now swaps a fresh, page-less view into its slot, so that check no longer tells whether a tab is open. History should show the address only for a web tab that is really open, whether or not it sits behind the music tab.

Right now History keeps a reference to the QList of QWebEngineView pointers. In fillAddressList it bounds-checks currentbrowser(), checks that the view exists and is not hidden, then copies its url() into txtAddress. That ties History to the view objects and to their visibility. The page teardown in WebPart now replaces a closed slot's view with a new hidden view that never had a page. The old test also faked an open tab by calling setUrl and show on Browser[0] directly. I'd rather History not know about views at all. It should take a callable that, given a tab index, returns the tab's address if the tab is open and nothing otherwise. WebPart supplies it with a lambda over tabs.isOpen and tabs.LocationURL. That also removes the QWebEngineView and QList includes from History. The lambda captures this, and tabs is declared after history, so it must only run at fill time and never during construction.

The test should open a real tab with cmdGo and wait until LocationURL reports about:blank. It should then switch to the music tab so the web view is hidden, reset txtAddress, and check that PopulateHistory("Web") still writes about:blank. The earlier assertion should now read as "no web tab is open".